CreateDistortionMaps, BuildDistortionMaps and DistortionMapRefusal each take a long run of positional arguments: sizes, a focal length, a rotation flag, a pose, a width and an IPD. Calls like `0.0f, true, r.pose, 1.0, 0.064` are hard to read and easy to get out of order. Callers should name only the settings they care about and get sensible defaults for the rest.

Today every caller passes eleven positional values to CreateDistortionMaps. That includes this test, which only cares about planar-image mode: it has to spell out a zero focal length and `true` for the eye-to-head rotation just to reach the pose, image width and IPD. Adjacent ints (W, H, srcW, srcH) and adjacent doubles can be swapped without any compiler error. I will gather these values into a request struct whose defaults describe a pinhole map with the eye rotation. Then this test only sets W, H, srcW, srcH, matHeadFromImageCenter, imageWidthMeters and ipdMeters. Default arguments on the existing signature would not help, because the pose sits after the flag.

The new defaults have to match what callers passed before. The focal length was 0.0f and the rotation flag was true here. makeTerminal passes its own flag explicitly. BuildDistortionMaps and DistortionMapRefusal get the same struct, and every caller needs updating, including the other test files. The test itself should behave exactly as before: the map builds and each valid cell's display position shows its centre through the lens.